The resave-and-check CLI test pins the exact byte size of the resaved file, so any legitimate change to how resave lays out its output breaks an otherwise correct test. Its failure output is also split: exit code, stdout and stderr are checked one at a time. The test should check behaviour and show a failing command's result as a whole.

Right now ResaveAndCheck resaves demo.ZCS to again.ZCS and asserts that the result is exactly 336000 bytes. It then runs check, corrupts the file twice with Patch, and asserts code, out and err with separate EXPECT_EQs. The size assertion ties the test to one output layout. What matters is already covered: check must pass on the resaved file, then report the orphaned tv 0 and the magic mismatch. So I'm dropping the size check rather than loosening it to a range, which would still be arbitrary. The orphan patch offset of 128 + 73728 + 12 still assumes a particular layout, and that stays as it is.

For the assertions, I'm comparing std::tuple(code, out[, err]) against an expected tuple. A mismatch then prints the code and the text together, not as separate lines that might fail one by one. The expected strings are const char*, and they compare element-wise against std::string, including the empty stderr. I'm making the Results const because nothing modifies them. The final JSON headerValid check stays false. The other test's stdin-pipe command list is probably being trimmed in the same effort, and that needs a look to make sure the cases still line up.